When the tills' share is protected by a password, the main till's startup check still probes the share as an anonymous client. Once guests are shut out, that probe cannot see the share. The main till should then check the share with the tills' account and still start shared and say so.

Right now main builds the Samba share with SmbclientProbe over the command runner. That probe runs smbclient as a guest, and CondivisioneAvvio only receives the share. With a password set, the share admits only the tills' account, so the guest probe cannot list it. The main till would then probably decide the share is unreachable even though it works for the secondaries. The smbFiles access already in main goes through libsmbclient and, as I understand it, uses the tills' account when a password exists. So I wrap smbFiles->Exists in a ShareProbe lambda and pass that to MakeSambaTillShare in place of SmbclientProbe. I also keep a short comment saying why.

CondivisioneAvvio's constructor now takes the SMB file access as well, so I pass *smbFiles to it. Its internals, and any other place that constructs it, still need a look. The existing test that builds CondivisioneAvvio has to pass an SMB access too. A new test should set a password and then pin down four things: the main till reaches PrincipaleOk without an alarm; a guest can neither list, read nor write Vorsa.ini; a secondary with the right password sells; and one with a wrong password is told why. That test is skipped when the tills' account does not exist on the machine.